Device names like disk0 are assigned by scan order, so between the moment a list is read and the moment a measurement starts, the name can come to point at a different medium (a loop device reattached, a disk swapped). The perf utility would then run against the wrong disk. It should refuse with "the device changed since the list was read; refresh and try again" and exit with status 2.

Today BlockDev holds a name, size, virt flag and syspath, and scan() hands out names in sort order. Nothing records which medium a name referred to, so a caller holding a name from an earlier scan cannot detect a swap. I want each BlockDev to carry a stable identity string. Whole disks take the first they have of "wwn-", "serial-<model>_<serial>", "diskseq-" or "dev-<maj>:<min>-<bytes>", and partitions add "-part<n>". I also want the raw diskseq, so the utility can compare it against BLKGETDISKSEQ on the opened fd and catch a reattached loop device that kept its devno.

Two disks could report the same wwid or serial, so scan() counts how often each identity occurs and gives duplicates their diskseq or device-number fallback. The listing and the utility must derive the identity the same way, so I expose a single identityOf(name, sysroot) in the header and both use it. Tests should cover reuse of a name after a loop disk is detached and an identity the device never had. Both cases must exit with status 2 and print the refresh message.